The SBF MeasEpoch test that walks every encoding branch reports failures poorly. Each observation is checked with many separate expectations under a scoped trace. When one branch decodes wrongly, the output is scattered: a line for C/N0, another for lock time, several near-checks for range, carrier and Doppler. I want each observation's integer fields, including C/N0 and lock time, compared in one place against the expected record. The floating-point values should be checked in one compact form that names the observation and the quantity that failed. The tolerances stay the same.

Right now the loop over decoded observations opens a SCOPED_TRACE with the case name. It compares the flags, PRN, half-cycle, GLONASS channel and antenna as one logs::fields tuple against the Want entry. Then it runs up to five separate conditional checks: EXPECT_NEAR for pseudorange, phase and Doppler, and EXPECT_EQ for cn0 and lock_time, each only when the Want says the value is present. That splits one observation's state across several failure messages. It also needs the trace to say which case failed.

I'll put C/N0 and lock time into the same tuple. The decoded side gives o.cn0 when cn0_valid and -1 otherwise, and likewise lock_time when lock_valid. The expected side passes w.cn0 and w.lock directly, since the Want uses a negative value to mean absent. This relies on that negative value being exactly -1; I should check the table to be sure it never uses any other negative value. With that, a valid flag that disagrees and a wrong value both show up in one comparison. The three real-valued quantities go into an error array, which holds zero when the Want has no value. A bound array holds the same limits as before: 0.0006, 0.0006 and 0.00011. One loop then checks fabs(error) < bound and streams the name and index. That lets me drop SCOPED_TRACE. EXPECT_LT against the bound keeps the same acceptance as EXPECT_NEAR, apart from the exact boundary value.

fabs needs math.h or cmath in this file; I'll check it is included. The comment moves to cover both Doppler resolution and carrier resolution.